Only one case of the single-copy behaviour is covered today: a second copy launched on the same home hands over to the first and quits. Nothing checks that two copies using different MERBIT_HOME directories both stay running, or that a request to open one home's window fronts only that home's copy. This needs a test so separate homes cannot start interfering with each other unnoticed.

The existing recovery-flow test launches a second copy on the same home. It expects that copy to hand over, which the first copy shows by fronting its window. I want the converse case in this test file. While the first copy shows its office page, I build a second AppUI on a fresh TempDir with MERBIT_HOME pointed at it. Its values come from computeValues, and it runs on its own FakeDesktop. The second copy must not terminate, and it must reach a server with a page link. Then I post a secondOpen for the first home and wait for the first window's fronted count to rise. After settling the second dispatch briefly, I check that the other window's count has not moved. At the end the test calls applicationWillTerminate, resets the second copy and settles again, so no background work outlives the test.

The wait for the second copy's page link runs through that copy's own FakeDispatch. The server state probably changes on background threads, not as queued tasks. Before this, runUntil slept until the next due task or the deadline, so it could miss such changes. That is why FakeDispatch now re-checks the condition every 20 ms. The test relies on that, and a bounded settle cannot replace it for the positive wait.